Two scene-related test suites now need to add throwaway items to the fixtures' items guide for a single test. Today only the game-window tests can do that, through a private helper, so the scene tests cannot build items the fixtures' guide lacks. The shared scene fixture should offer this. Its header comment should also list the Flash scene "cinema" and the mini-game "arcade".

Right now the game-window test class has a private static helper. It wraps the given item elements in an items_guide element, parses the result with TXmlNode::ParseString, asserts that the parse succeeds, and adopts the node into OGameConfig's items guide. I want the scene tests to use the same step: the blocked-click test will drop a "jar" into a zone, and the game-window test will create a "wand" held on the pointer. Neither item is in the fixture guide. Copying the helper into a second class would make two versions that drift apart. The better place is SceneFixture, which both suites already derive from. So I move it there as a protected static AddToGuide and take it out of GameWndTest.

The header then needs <memory> for std::unique_ptr and the TXmlNode header. It can't rely on whatever the including test happens to pull in. Because the helper uses ASSERT_TRUE, it has to keep returning void. I'll also update the fixture comment so it names "cinema" and "arcade" alongside the other scenes. The new tests exercise the helper directly: the adopted items should then be creatable through OItemFactory.